The "<op> <path>: <reason>" error text for failed system calls is built by hand in several places: the unzip code, the config MD5 hashing, the installer file steps and the utils startup and rename code. Each copy turns the system's error text into a reason with a lowered first letter, but the copies do not all use the same rule for that. The same failure can therefore read differently depending on which code hit it. One shared formatter is wanted so these messages read the same everywhere.

In the unzip code, a file-local `systemReason` takes `std::strerror(err)` and lowers its first character with `std::tolower`. `pathError` then glues the operation, the path and that reason together. It is used when `open` fails in the extractor's output step, when `write` fails in `copyEntry`, and when `close` fails at the end of `Unzip`. The config and installer code carry near-identical copies. The installer header even exports its own `pathError`, which the registry-file code calls. The utils code has a `reasonText` with a different rule: it lowers the first letter only when that letter is uppercase and is followed by a lowercase letter or by nothing. An error text that starts with an acronym therefore keeps its case there but not in the other copies.

I am not moving the unzip copy up to become the shared one. I would rather pull the utils `systemError` out into a header of its own that every caller includes, so that one lowering rule wins. In the unzip file, the three `pathError` calls become `utils::systemError` with the same arguments, and the local helpers go away. So do `<cctype>` and `<cstring>`, which now have no users. `<cerrno>` stays, since `errno` is still read. The other copies, the installer header declaration, and any remaining `pathError` callers all need the same swap, or the build breaks.

A test should check the exact text for a normal errno, for example "open <path>: " followed by a lowercased reason. It should also check the acronym-leading case, because that is where the old copies disagreed. Messages whose reason starts with an acronym may change from what unzip produced before.